The file utilities, along with several other core sources, call POSIX and Linux-only system calls directly. These include open flags such as O_TMPFILE and O_CLOEXEC, mkostemps, fstat and fcntl, hand-written read/write loops, lseek, fsync, ftruncate, copy_file_range and getrandom. That ties the core library to Linux and spreads platform details across unrelated code. The goal is for core code to reach the operating system only through the project's platform layer, so it can be ported. Observable behaviour must not change, and errno must still work for callers that check it.

Today the file utilities talk to the kernel themselves. openFileForRead opens with O_NONBLOCK so that a FIFO without a writer cannot hang. It then fstats and refuses anything that is not a regular file, and finally clears O_NONBLOCK through fcntl. readFile and writeFile each loop in chunks of at most 1 << 30 bytes, retrying on EINTR and stopping when a call returns zero or fails. createTempFile first tries an unnamed O_TMPFILE file in the private temp folder. If that fails, it falls back to mkostemps followed by an immediate unlink. openTempFile turns an fopen mode into raw open(2) flags and creates files with O_EXCL. The same pattern of direct calls appears in the SHA-1 tee, the in-place saver, PDFDoc's copy path, CFileWriter::takeBack and the random source for crypt stream IVs.

The core should not know about O_TMPFILE, copy_file_range or getrandom. Sprinkling #ifdefs through every caller would repeat the problem in each file. Instead I will put the descriptor primitives in a single platform header. That header covers open with abstract flag bits, close, read, write, seek, stat by path and by descriptor, sync, truncate, remove, unique and unnamed file creation, range copy and a regular-file-for-read open. Callers will speak in terms of FileKind and size rather than st_mode and off_t. Because flagsForMode now returns the platform's own flag bits, its out-parameter becomes unsigned in openTempFile as well. The FIFO-safe open sequence moves behind one call, and its comment goes with it, because the trick is platform knowledge.

The contract matters more than the code moved. openTempFile still tests errno == EEXIST after the exclusive open, and closeFile still tests errno != ENOENT after the remove. The platform calls therefore have to leave errno as the system set it. PDFDoc's copy loop also retries on EINTR from the range copy, so that call must report EINTR rather than hide it. The read and write helpers must keep the chunking, the EINTR retry and the short-count semantics, because writeFile's callers detect failure from the short count. Every opened descriptor must still be close-on-exec by default, since the old code asked for O_CLOEXEC everywhere. seekFile keeps validating SEEK_SET, SEEK_CUR and SEEK_END before passing them through, so the platform seek should accept those values. fdopen stays in openTempFile, though it is POSIX rather than standard C.

The random source in the crypt stream changes shape slightly. The old code could fill part of the vector from getrandom or /dev/urandom and complete the rest from the MD5 fallback. With a platform call that succeeds or fails as a whole, the fallback fills the entire vector. The fallback counter becomes atomic, because the function can be reached from more than one thread. The renamed makeVector gains a comment explaining why the stream cannot simply fail at that point.

Edge cases to keep are these. createTempFile must still close the descriptor and retry the removal when the first unlink fails. fileExists still counts anything but a directory, while isOtherThanRegularFile still counts anything but a regular file; the enum makes it easy to swap those by mistake. DocumentSaver's rollback still truncates to the old size and syncs, including on the reopen path after a failed close.

Tests should cover the following. Opening a FIFO for reading returns null without blocking, and so does opening a directory. A large write and read round-trip returns the full count. openTempFile skips an existing name and fails on other errors, with errno intact. createTempFile leaves no visible name in the temp folder. closeFile on a delete-on-close file whose file is already gone does not report failure. flagsForMode maps r, w and a, with and without '+', and rejects any other mode.